A single slow time reading currently makes the reader count as held up, even when the core is only busy rather than stuck. A reading should count as held up only once it has gone unanswered for a real length of time, about a second. That way a momentarily busy core is not treated as hung.

Right now heldUp() returns m_shared->overdue as it stands. That flag is set once an unanswered reading has already kept some caller waiting past its wait. Since read() can be called with a short wait, one brief stall is enough to latch overdue. From then on heldUp() reports true, even though a busy core, or a sound server with half-minute timeouts of its own, may simply be slow. I want heldUp() to also require that the outstanding reading has been pending longer than a fixed threshold. I'm declaring that threshold in the header as kHeldUpAfter, set to one second.

To do that, read() records a steady_clock time point in Shared when it increments asked, because that is the moment the reading is requested. heldUp() then checks overdue and compares now minus askedAt against the threshold. The timestamp is only set on a new request, not when a caller waits on an earlier one, so the age counts from the true start of that reading. read() keeps returning HeldUp based on overdue alone. That is intentional, because it avoids blocking callers; only the verdict that the core is stuck gets stricter. I'll probably check whether anything calls heldUp() while overdue is false, since askedAt begins default-constructed.

A test should show that heldUp() stays false right after an overdue read and turns true once more than a second has passed with the reading still unanswered.